The playlist window tests reach into the window's separate song-choice object (`Choice.CurPage`) and call a static renumbering helper on the page trees. The current page, the current entry and the numbering should come from one playlist model that the pages object owns, so the trees, the list and "which song plays" cannot drift apart. The tests need to follow that, checking the current page through the window's model.

Right now the window holds a `SongChoice` next to `CPlaylist` and attaches it to the trees and list. `CPlaylist` then has to be given the choice, through `SetSongChoice`, and tell it about every entry that is deleted or replaced so the choice drops it. Renumbering is static and works directly on a `QTreeWidget`. That keeps two sources of truth, the widgets and the choice, held in step by hand. I'm moving all of it into a `PlaylistModel` owned by `CPlaylist`, which becomes the model's view. The window reaches it through `Model()`, and renumbering becomes a member, `RenumberPage(const TDropTreeView*)`, that acts on the page's records. I don't want the window to keep its own choice object in sync, because that brings back the same drift.

In the playlist window test file, the fixture that fills a page has to call `form_->Pages->RenumberPage` instead of the static `CPlaylist::RenumberPage`. The double-click/Enter test and the accessibility "Play" test need to check `form.Model().CurPage()` equals 3. They still check that the current song is s2, and the double-click test that the next is s3. That pins down that choosing from a tree sets the model's page and row, and that playback follows the model. The assertion that the tree row stays selected also still needs to pass.